The Windows console writer keeps its own copy of the UTF-8 lead-byte rules so that, on an ordinary flush, it can hold back a multi-byte sequence split at the end of its buffer. Those rules already live in the core UTF library, and two copies can drift apart. The core library should answer "how many bytes at the end of this text start a sequence that is not finished yet" so the console can just ask. Separately, UTF-8 to UTF-16 conversion into a reused string should avoid per-unit growth checks, because it runs on every console flush.

Right now the core `utf8_to_utf16(text, out)` clears `out`, reserves `text.size()`, and calls `push_back` for every code unit. It works out each lead byte's sequence length, starting bits and overlong minimum inline with an if/else chain. The console file has its own `sequence_length`, which returns 1 for a byte that starts no sequence, and its own `complete_prefix`. That function looks back up to three bytes for the last non-continuation byte and returns the length of the part that is ready to write. So the lead-byte ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) are written down twice.

I'll move the lead-byte decision into one small helper in the core file, `start_of`, which returns a `sequence_start` holding the length, the bits and the minimum. Both the converter and a new exported `utf8_cut_short` will use it. `utf8_cut_short` returns how many trailing bytes to keep back, not how many are ready. That fits the caller better: `all ? 0 : utf8_cut_short(bytes)`, then a substring of `size - kept`. It also means a byte that starts nothing gets length 0 from `start_of`, which is never greater than `back` (at least 1), so nothing is held back for it. The old helper returned 1 in that case, and since 1 is never greater than `back` either, the result is the same. With that, the console can drop `sequence_length` and `complete_prefix`, and fold the `buffered_output` base into `console_output`, because nothing else derives from it there. The declaration has to go into `ridi/utf.hpp`.

Edge cases for the cut. The look-back is capped at `min(size, 3)`, so short texts stay in range. If the last three bytes are all continuation bytes, no start is found and 0 is kept. That is correct for a complete four-byte sequence, and any other run like that is already invalid and will become U+FFFD anyway. E0 followed by one continuation keeps 2. F0 followed by two keeps 3. A lone C2 at the end keeps 1. A complete sequence keeps 0. Keeping back a tail that later turns out to be invalid (an overlong start such as E0 80, say) is harmless: the next write decodes it with the following bytes and shows a replacement. On the final write, `all` forces everything out.

For conversion speed I considered keeping `push_back` with the reserve, but each call still checks capacity and bumps the size. Instead I'll `resize(text.size())`, write through a raw pointer, and shrink to `end - first` at the end. This relies on the output never having more units than the input has bytes. An ASCII byte gives one unit. An invalid lead gives one replacement and advances one byte. Two- and three-byte sequences give one unit. A four-byte sequence gives two. Every case stays within budget, so the writes never go past the end. `resize` zero-fills the new part, but that costs less than a per-unit check, and a reused string keeps its capacity between calls.

The validation stays as it is: continuation check, `code_point >= start.minimum`, at most 0x10FFFF, and no surrogates. Only where the starting values come from changes. The `<algorithm>` include is there for `std::min`.

Tests should pin `utf8_cut_short` on the empty string, pure ASCII, each truncated two-, three- and four-byte prefix, complete sequences of each length, a lone trailing continuation byte, and an invalid lead like 0xFF or 0xC0 at the end (expect 0). For conversion, they should check that output length comes out right for mixed text where every byte is invalid (one U+FFFD each, the maximum case), for all-ASCII text, and for text full of four-byte characters (surrogate pairs). They should also check that reusing a longer `out` string from a previous call leaves no stale units behind.